Today only joins that hang directly off a view's primary file, link from its number fields to number key components, and match at most one record get read in the same statement as the primary record. Every other single-match join, such as one nested under another join or one linked into a text component, still costs a separate read per parent row, which is slow for deep view trees. Any join that can match at most one record should be read in the statement of the record it links from, with exactly the rows the separate read would give. Folding should also be switchable off.

Right now a FoldedJoin carries only its file, its key, the columns it reads, and links that are field numbers in the primary. ViewQuery::SelectFolded builds the outer-joined SELECT from the view's own primary_ and folded_. So folding works only for the primary's statement. JoinMatchesSql takes a single schema and never adds any outer joins. The restriction to number-to-number links is there because the ON clause compares the columns directly. A text field on one side and a number on the other would not compare the way the separate read binds them.

I'll add a parent index to FoldedJoin. A value of -1 means the statement's own file, and any other value names an earlier folded join, so links count in the parent's file. That lets a chain of unique joins fold into one statement. I'll move the SELECT builder out of ViewQuery into a free function that takes the file, the key, the columns, the folded list and the schemas. Then both the primary's query and JoinMatchesSql can use it. JoinMatchesSql will take a vector of schemas, the join's own first and then each folded join's, plus the folded list. For collation, the component's column goes on the left, so the key's own collation decides. A number linked to a text component gets CAST to TEXT, which matches its decimal text as the separate read binds it.

The opposite case, a text field read as a number, can't be expressed faithfully in SQL. So I'll expose LinkFolds(file, key, c, parent, field), and the planner will check every link with it before folding. An optional key still needs its OPT term in the ON clause, so the join never lands on records the key leaves out. A missing match comes back as all NULL columns, and the caller has to read that as no match.

On the instance side, the planner has to build the folds for the primary (FoldedJoins(0)) and for each non-folded join. There's also a folding switch that takes effect at the next Set. The cached join texts must be cleared when the fold plan changes, not only when the columns do. Tests should check that rows come out identical with folding on and off across nested unique joins, text components linked from numbers, optional keys, and joins with no match.